The velocity-factor window, in both its velocity-factor role and its pruning role, is hard to use with a screen reader. The three input fields carry no spoken names. The result fields and the group frame do not either. After "Rechnen", the results change without anything being said. A blind user has to hunt through unlabeled controls to find out what was calculated. The window should name every field by the caption beside it, using the caption of the active role. Each result should be read together with its caption, and each result should be told once whenever a calculation fills it in.

Today the constructor builds the controls, runs Form_Load, and for the pruning role calls alsPruningEinrichten. Nothing ever sets an accessible name. Text1, Text2 and Text3 sit next to the captions Label1, Label2 and Label3, but assistive technology has no link between them. The results go into Label7, Label5, Label9 and Label11 through plain setText or clear, in Form_Load, alsPruningEinrichten, vkRechnen and pruningRechnen. A screen reader gets neither a name for these labels nor any notice that they changed. The Frame1 group box has a title, but it is not offered as a spoken name.

The pairing of captions and results is irregular, which is probably why no generic pass would get it right. Label6 describes Label7, Label4 describes Label5, Label8 describes Label9, and Label10 describes Label11. I will write the pairs out explicitly in a new private nameControls and call it at the very end of the constructor. The timing matters. The pruning role gives the window other captions and tooltips, so naming has to run after alsPruningEinrichten, or the pruning fields would carry the velocity-factor names. For the result labels I name them by their caption and also have them read with the caption's text, so a value is never heard bare. Frame1 gets its title passed through spokenCaption. The naming helpers probably come from the accessible-names header, which I am including, and other windows probably use them too. That keeps this window consistent with the rest rather than hand-rolling setAccessibleName calls.

Every place that writes a result has to go through showResult instead of setText or clear. I expect showResult updates the text and tells the new value, and the test will tell me whether it really does. A bare setText left anywhere would silently skip the announcement, so I am converting all of them. That includes the clears in Form_Load and alsPruningEinrichten, which become showResult with an empty string. I still need to check that an empty result does not produce a spoken blank announcement on load. The colour changes through setTextColour stay where they are, just before the writes of the labels they colour.

An edge case is Label11. It only matters in the pruning role, but it gets named in both roles. I also have to check that turning labels into named results does not make them focusable. The tab order should stay Command1 and the three text fields only.

The tests should be data-driven over both roles. For each of Text1 to Text3, Command1 and the result labels, they check the heard name and the accessible description. The descriptions are the tooltips, for example "gemessene Antennenlänge" in the pruning role. The tests also check that the reachable controls are exactly Command1, Text1, Text2 and Text3. A second test fills in plausible inputs for each role, such as 14,2, 10 and 2 for the velocity factor, and runs the calculation. It asserts that each result is announced exactly once and carries its caption.